The fallback logic in `Pager::LoadForChange` that decides when to take a private copy is split across two branches and tests the out-of-view case twice, which makes it hard to read. It should be one clear decision, with behaviour unchanged.

Right now, after `RefreshMapping()`, `LoadForChange` computes `in_view`. That is true when the mapping is writable and `offset + kPageSize` fits within `mapped_size_`. The first check sends the request to `Load` when a cached slot exists and the page is not in view, or the slot is not a leaf, is dirty, or is shared (`use_count() > 1`). A second line then sends any remaining out-of-view case to `Load`. The net rule is simple: whenever the page is not in view, take `Load`. When it is in view, take `Load` only if there is a slot that is a non-leaf, dirty or shared. Expressing that as the single condition `!in_view || (slot && (...))` says it directly. It also removes the redundant `!in_view` test that sits inside the slot branch.

The rest stays as it is. A clean, sole-owner leaf slot is still dropped before handing out `mapped_ + offset`, and an empty slot in view still maps directly. A test should cover every combination to confirm nothing changes:
- out of view, with and without a slot
- in view with no slot
- in view with a clean unshared leaf (dropped, then mapped)
- in view with a dirty, non-leaf or shared slot (all go to `Load`)